When a project path points at a folder inside a git repository, the tools treat that subfolder as the project, even though the code index and its daemon serve the whole repository. The path should resolve to its repository, with a note on standard error.

Right now Toolwire::_find_repo_root walks up from the working directory. It returns the nearest of the working directory and its ancestors holding a ".git" entry and never tests the filesystem root. If there is no such entry, it returns the working directory. That walk only ever starts from cwd, so the command code can't ask which repository serves an arbitrary folder the user passes. A subfolder path therefore becomes a project of its own and misses the daemon and index of its real repository.

I'll lift the walk into a free function, repo_root_of(folder), in the toolwire namespace. It keeps the same rules: links are followed, an error_code is passed, and an entry that can't be examined counts as absent. _find_repo_root becomes a one-line call on current_dir, so its throwing behaviour comes only from getting the working directory. The header comment moves with the walk.

In project_folder, I validate the given path first, then map it through repo_root_of. When the result differs from the folder, I print a note. Config loading should also stop falling back to cwd's config.json.

Tests should cover these cases:
- a nested folder resolves to its repository root
- a ".git" file counts as a repository marker
- a folder with no repository above it returns itself